The yes/no prompt always pre-fills "Yes", so pressing Return confirms. For questions where yes may lose text, such as saving a text read under a doubtful key or putting a guard copy's text back over a file, Return should keep the file as it is. Those prompts should offer "No" instead.

Today yes_no_prompt takes only the question. When the widget has a parent edit with a prompt line, it calls ask_yes_no, which always puts "Yes" in the line, so Return answers yes. Without a prompt line it falls back to the WindowServices hook, whose default reads a typed answer through text_prompt and counts one starting with 'y' or 'Y' as yes. I want callers to pick the offered answer. So I add a yes_by_default parameter here and pass it to both paths: to Query::ask_yes_no, which puts "Yes" or "No" in the line, and to the WindowServices hook, whose signature changes to match. The default hook ignores the flag because it offers nothing. I keep the Fl_Widget_Tracker and the focus restore as they are.

Every existing caller now has to pass a value. Most will probably pass true, and the doubtful-key and guard-copy save questions pass false. A test should check the offered text is "No" and the question label is right. Return should leave the file unchanged and modified, and typing "y" should save it.